Streaming redaction has to hide exactly what the whole-chunk decision path hides, in the same order. Today the stream pipeline and the holdback each re-implement their own block selection, empty-block filtering and longest-first ordering. Nothing forces these copies to agree with the decision code, so they can drift apart. We want one definition of which blocks a decision hides and how they are applied. The holdback's JSON-aware matching must stay.

Right now `decide` builds its own `unordered_set` of the wanted n-mer strings and moves every matching entry of `decided` into `redacting_`, including entries whose block is empty. `release_decided` then flattens `redacting_` into a vector of string_views, and `Holdback::release` drops the empty ones, stable-sorts by length and applies each marker. The obo side does the same selection and ordering inside `redact_chunk`. I am splitting that into `select_blocks`, which skips empty blocks, and `redact_blocks`, which takes a replacer. Then `decide` can use `select_blocks` and `Holdback::release` can take the `NmerMap` and hand it to `redact_blocks`, with `replace_in_json_strings` or `replace_all` as the replacer. The alternative is to keep the sorting in Holdback and only share the selection. That still leaves two ordering rules, and equal-length ties are exactly where they could diverge. With one rule, ties follow map order in both paths.

There is one side effect. Empty blocks no longer reach `redacting_`, so `part.redacted` stops listing n-mers that hid nothing. That seems right, but whatever consumes it probably needs a look. I also need the obo_processor include here. Tests should check three things. Stream output matches `redact_chunk` for the same decisions, including equal-length ties. An empty block is neither replaced nor reported. Escaped spellings inside JSON strings are still redacted.